When test stresses are finite but very large, the straight-line fit behind the strength envelopes can come out with infinite or NaN coefficients or r², and these go on into the results. Such series should fail with a clear overflow error, not show inf or nan figures.

Today fitLine passes the series to gsl_fit_linear and takes whatever intercept and slope come back. Inputs around 1e200 push the sums of squares past a double, so the coefficients come out infinite or NaN. r² is then set whenever tss > 0.0, even if 1 − rss/tss is not finite. Nothing in this path stops the bad values, so they end up as c, φ, σci or mi. I don't want to check every input against some magnitude bound, because a safe bound depends on the series. I would rather check the results. If intercept or slope is not finite, fitLine throws shell::RunTimeError with ErrorKind::Overflow. r² is set only when it comes out finite.

The Hoek–Brown regression divides slope by sqrt(intercept), which can overflow again, so mi needs the same finite check. Both header comments should say that overflow is raised. A test should fit an envelope on finite stresses near 1e200 and expect the Overflow error kind, not a silent inf or nan.